Get Files takes its member list too literally. A blank line in the list is sent to the host as an empty member name; the host refuses it, and that refusal ends the whole run partway through. There is also no way to fetch every member of a file without typing each name. When the member report can't be fetched, or doesn't list a member, the files just come out without type or description and the user is never told why.

Wanted:
- Blank lines are ignored.
- A line reading `*ALL` (the host's own idiom, in any letter case) stands for every member the report lists, in the report's order. If the report lists none, the run fails before anything is fetched.
- A missing report is reported once, in the host's words.
- Each member the report doesn't list gets its own notice.

Today `GetFiles` walks `member_lines` directly. It trims each line and fetches it, with `count` taken as `member_lines.size()`. A blank line therefore trims to an empty name, the host is asked for `DEVLIB/QRPGLESRC.`, and the 501 reply surfaces as a `ReplyError` that ends the list. The report is fetched through `FetchSpooledReport`, which swallows every host failure, so a missing report silently means no extensions and no `.TEXT` files. A member absent from a report that did arrive gets the same silent treatment.

I want the list of members decided once, after the report is parsed and before any folder or file exists. I'll put that in a free function, `MembersToFetch`, which takes the raw lines, the parsed `member_names` and the `LIB/FILE` text to name in errors.

For each line, the function:
- trims it and skips it if it is empty;
- otherwise compares it to `kAllMembers` ignoring case;
- if it is `*ALL`, appends the report's non-empty names in their order;
- otherwise appends the name as written.

If an `*ALL` line adds nothing, it throws an `Error` naming the file.

I could instead skip blanks and expand `*ALL` inside the existing download loop. That has two problems. The `i + 1` of `count` in the progress reports would count lines rather than members. And an empty `*ALL` would be discovered only after earlier members had been downloaded and written. Deciding up front keeps the numbering honest and lets the failure come before any RETR of a member. It also makes the rules testable without a scripted peer.

Only a whole trimmed line counts as `*ALL`. `*ALLX`, `X*ALL` and `*ALL M` stay ordinary names, and `RefuseUnsafeMember` still gets its say on them in the loop. `*ALL` can sit among named members; it expands in place. Empty names in the report are left out, so a report that parses to a single empty entry counts as listing none.

For the warnings, `FetchSpooledReport` now hands back the host's words as an optional string instead of nothing. In `GetFiles` I keep that as `report_failure` and report `kReportUnavailable` once with it, right after the describing step. When the report did arrive and a member is not in `member_names`, I report `kNotInReport` with that member's position. When the report is missing, I skip the per-member notices, since every member would trigger one and the single warning already explains it. The header comment of `GetFiles` needs rewriting to describe the new list rules and progress steps.

Tests need to pin down the following:
- Blank lines, including tabs and lone spaces, are skipped, and the remaining members are numbered out of 2.
- `*ALL` with surrounding spaces fetches ZETA then ALFA in report order, writing ALFA's `.TEXT` and ZETA's `.CLLE`.
- `*ALL` with no report ends right after the failed report RETR. It produces the "No members to fetch for *ALL" message, creates no DEVLIB folder, and has `kReportUnavailable` as the last progress entry.
- Without the report, progress carries the one warning with the 550 text and no per-member notices.
- The existing dialogue test gains a `kNotInReport` for M3.

A parameterised suite should cover `MembersToFetch` directly: trimming, case, placement, empty report names and the whole-line rule.